A catalogue entry can list a file's size and SHA-256 after the file name, but the download window ignores both. Today a download is kept whenever its body is complete by Content-Length and holds no "<html>". A wrong or altered file is therefore saved under the mod's name. The other failure is that a real mod whose bytes happen to contain "<html>" gets rejected as an error page. When an entry lists both fields in their exact form, only a matching file should be kept, and the user should be told plainly why a mismatch was not saved. Entries without these fields should download exactly as they do now.

Right now `download::ending` takes four inputs: the body size, the announced Content-Length (-1 when none was announced), one `errorPage` flag and a commit callback. The dlwindow builds that flag by OR-ing the streaming "<html>" sniffer's result with `platform::replyFailure(reply)`. Merging those two signals is what blocks the fix. An error status should always reject the file. A sniffed "<html>" is only a guess, and a catalogue hash that matches should override it. So I will split the flag into `errorStatus` and `htmlSeen` and add a verdict (Unchecked, Matches, Differs). These go into a single struct the function takes, because five loose positional values are easy to mix up.

The order of checks matters, and I want the tests to pin it down. A cut-short body still wins first, even when the verdict is Differs. The user is better served by being offered the browser than by a mismatch message about a file that simply stopped arriving. An error status comes next and still yields ErrorPage even when the verdict is Matches, since the earlier comment says an error status is never kept. After that, Differs gives a new `Ending::Differs`, including when "<html>" was also seen. Finally, "<html>" rejects the file only if the verdict is not Matches. Only what falls through reaches commit. The existing rows of the data-driven `ending` test move to the new columns, and new rows cover each of those crossings. The test also counts commits, so a rejected file is never renamed.

For the hash, I'd rather not read the part file back after it is written. Instead `PartFile` hashes each piece as it writes it, and only when the entry lists a check, so unchecked downloads pay nothing. It needs a `restart` that truncates the file and resets both the hash and the written count. It also needs `discard` to drop the hash. `verify` compares `m_part.written()` with the catalogue size, not `reply.bodySize`, so the figure is the bytes actually on disk. An empty digest never matches. That covers a stream that is already finalized: the Sha256 test pins that a second `hexDigest()` returns empty. I will also check the empty-input and "abc" vectors across pieces that include an empty one.

The entry fields need strict parsing, presumably in the protocol entry code, so that a size like "0x19", an upper-case hash or a hash without a size all mean no check rather than a failure. That code still needs a look to confirm it produces `std::optional<protocol::FileCheck>` this way. The main window has to pass the check into `dlwindow::start`, and I should look at how it calls `start` now.

The user-facing message should name the file and say how it differs. When the sizes differ it gives both sizes. When they are equal, it says the SHA-256 checksum is not the catalogue's. It should say that nothing was saved and point to Report > Broken Link. When the two sizes would read the same in the short size form, for example in the byte-count test, the message should spell both out in grouped English bytes so it never states two identical figures.

The end-to-end test serves a catalogue line with the fields appended and runs the real window. It asserts no questions were asked. For matching or unchecked cases it asserts the folder holds exactly ModA.ZIP with the served bytes. For mismatches it asserts the exact message and an empty folder. It also covers a short body whose hash was computed from the full file, and a body containing "<html>" whose hash matches and which must be kept.